The whole-window tests start with the stock Qt test main, which does not scale the application to its screens under Qt 5 and always pins fonts at 96 DPI. At high-DPI settings the tests lay out windows differently from the real program. The tests should scale and size fonts as the program does.

Today test_window and test_scaled_window end with QTEST_MAIN, which builds a QApplication with Qt's defaults. Under Qt 5 that means no scaling to the screen's device pixel ratio, and QTEST_MAIN also forces 96 DPI fonts. The program probably calls ScaleToScreensAsQt6Does from the platform bridge before creating its QApplication, so a test run at 120, 144 or 192 DPI on Windows checks a window the user never sees. I want a drop-in main macro in this shared test header. It calls ScaleToScreensAsQt6Does first, creates the QApplication, and sets AA_Use96Dpi only when QUORVANE_EXPECTED_SCALE is empty. That keeps the ordinary run's fonts as they were under QTEST_MAIN and follows the desktop DPI only when the run declares a scale.

A macro rather than a per-test main keeps both files to a one-word swap. It still has to call QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec so that data lookup and argument handling behave as before. The header now needs the bridge include. Under Qt 6 the scaling call is probably harmless, but that still needs a look. The scaled test should pin down that separator lines meet at the declared scale.